Moving and destroying AsmValue objects is expensive. These operations run several times for every record a compile produces, and nearly every value involved is a plain number. Even so, each move, move-assignment and destructor call goes through an out-of-line function. Moves and releases of numbers should be cheap, inline work. Only text and list values, which own heap storage, should pay for an out-of-line call.

Today the move constructor, the move assignment, release() and leaveMovedFrom() are all defined in the source file. The destructor is inline in the header, but it only calls release(), so every destruction is a cross-unit call. The same holds for every move. For numbers and nothing, release() only clears heap_.text, and a move copies three fields. The call overhead is larger than the work itself, and these operations sit on a hot path.

I plan to move the two move operations and leaveMovedFrom() into the header unchanged. I will also split release() into an inline guard that checks whether kind_ is eTEXT or eLIST, and an out-of-line releaseHeap() that keeps the deletes. Moving all of release() inline would be simpler, but it would pull the deletes, and the list element destructors they trigger, into every caller. The guard keeps the common path small. There is one behaviour difference: for numbers, heap_.text is no longer reset to null on release. This is fine only because heap_ already stays null for those kinds, and I will state that invariant in a comment. Tests should check that moved-from text reads as empty, that a moved-from list becomes nothing, and that a move-assign over text or a list frees the old block.